The scenario runner can drive the Kelvor dialog through its scripted actions, but it cannot show what the dialog actually looked like afterwards. When a scenario misbehaves, or when a layout needs checking, someone has to reproduce the run by hand. A scenario should be able to ask for an image of the dialog's window, taken as the window system displays it once the actions are done.

Today RunScenario installs a modal hook through CDialog::SetModalHook. Once the dialog is up, the hook casts it to CKelvorDlg, runs each entry of the scenario's "actions" array through Perform, and turns any std::exception into actionError. Nothing about the dialog's appearance leaves that hook. I want an optional "screenshot" string in the scenario. If it is present, then after the last action succeeds I capture the window and save it to that path. Because the capture sits inside the same try block, a failed save is reported through actionError like any failed action, and if an action throws, no screenshot is taken.

I grab the window through the screen with QScreen::grabWindow on the dialog's winId, not QWidget::grab. That captures what the compositor really shows within the window, which is the point, though not the native decorations. Before grabbing, the window has to be raised and activated and the event queue pumped. I use a fixed ten rounds of processEvents, which is probably enough but is a heuristic, not a guarantee that painting has finished. The file needs QDialog, QGuiApplication, QPixmap and QScreen. QDir no longer seems to be used, but I still need to check that. I take the window from dialog.Window(). A test should show that a scenario with "screenshot" produces a readable image file, that one without it writes nothing, and that an unwritable path surfaces the "cannot save the screenshot" error.